The main window's tests have fallen behind how the program really starts. They lean on a fixture that writes a header row ahead of time and never check several things people run into. These are a saved window size too large or too small for the screen, and exiting while a scenario timer runs. Others are a scenario name typed that is the start of a listed one, a log with a damaged row, and a second copy of the program logging to the same file. The tests should pin all of these down, so that a real start behaves as it is meant to.

The fixture is moving to a start that matches a real one: the window is shown and active, keys go where a person's would, and reset now empties the temporary folder instead of writing a header row through ensureColumnHeader. That means a test here that needs particular log contents has to write them itself, with writeBytes, before loading. It also means I need two ways to load: one that takes the stored placement as it is, which I call loadAsStored for the placement and empty-store tests, and the ordinary load for the rest.

For placement, the old table only asked whether the window came up maximized and, if not, at what size. Stored numbers from another machine or a hand-edited store are the real risk. I am adding a height column and two rows. A width of 999999 should come up as the primary screen's available width converted to twips plus 120. I allow 150 twips of slack for rounding and frame differences, and print the actual size when it fails. A width of 15 with a height of -3 should come up at 4500 by 4500. I fold the maximized flag into the expected width, with 0 meaning maximized and -1 meaning the screen width, rather than keep a separate bool. The reminder check stays: a stored 2 ticks nothing.

On exit, the interesting case is a scenario timer still running. I start it with F5 and tick the VCR reminder. Then I check that exiting or closing leaves the log bytes exactly as they were, so nothing is written on the way out. The reminders should be saved as ticked: VCR as 1 and Scenario as 0.

The pickers test uses "Task 10" among the scenarios for a reason. Typing "Task 1" into the editable box is a prefix of a listed name, and an editable combo can complete it to the longer one. The row entered must log exactly "Task 1", and the tool tip must stay on the picked item. Picking from the list should move the tool tip to "Task 10". The case-insensitive order stays the same, so it now reads Alpha, beta, Task 10. I read modVariables from the window itself, not from f.window.

For the button bar, the buttons are placed before the window takes its stored size. A stored width of 6000 should still give three buttons of 2800 twips at the 9000 default. I compare pixel geometry directly against twipsToPixels, rather than going through geometryTwips. The "saved empty" row goes away, since saving buttons now depends only on whether names exist.

The list test now builds the whole file up front, with a header row and 500 rows, plus one row cut short after row 250, and loads it. It expects 502 lines. The damaged row should show as one empty line, and the row after it should read normally. The last line should be selected, with the list scrolled so that it sits inside the viewport; I check that through topRow and rowHeight on the comment list. The message for a missing file keeps its text and title, and I drop the button and icon checks, which belong to the prompt layer. Finally, a second copy announcing itself on the same log under the runtime directory should produce a warning at load that begins "Another copy of Quorvane is logging to this file too".